Reading a scheme line and playing it through is written out by hand in several places: this size-settling code, its tests, the PDF export's line check, and the shipped-scheme tests. Each copy reads the line, refuses it on a read error, then checks the movement. They can drift apart. Reading and checking a line should happen one way everywhere, matching how the program reads a chosen scheme line.

Right now SettleSize calls a local helper, PlayedThrough. It runs ReadSchemeLine, turns a failed reading into Outcome::Refused carrying the refusal text, and otherwise calls CheckMovement with the round count and tables. SettleSize then throws a logic_error if the outcome is not accepted. After that it reads the same line a second time with ReadSchemeLine, only to hand its movement to BalanceOfMovement. Since ReadSchemeLine now returns a Result, a single CheckSchemeLine in the movement code can return Result<SchemeMovement>. It reads the line, passes a read refusal through unchanged, turns a CheckMovement refusal into a refused Result with that message, and otherwise returns the reading itself. That way the caller gets the checked movement and doesn't have to parse twice.

Here I drop the local PlayedThrough. I call CheckSchemeLine once, keep the same logic_error text built from message(), and take the balance from played.value(). The test helper of the same name shrinks to a one-line forwarder, and the export check and shipped-file tests use the new call as well. Two failure paths need covering: a line that fails to read should surface the read refusal, and a line that reads but doesn't play through should surface the check's message. The balance comparison against KeyOfPattern stays as a guard on the returned movement.